The canvas view class has grown into a monolith. Colour picking and coordinate picking, with their popups, the picture snapshot they sample and their begin/update/end handlers, live inside the view next to panning, zooming, selection and transforms. A dozen action conditions sit there as loose members. That makes the picking behaviour hard to follow, test or extend. The next canvas tools would have to be wedged into the same class. I want picking split out into a self-contained piece that shares the view's conditions. Users should see no change: same bindings, same popups, same update notifications.

Right now GraphicsView owns everything a pick needs. It owns the ColorPickerDialog and CoordinatePickerDialog, the QImage m_pickImage that colours are read from, and m_lastPointer. It also has six public slots, colorPickBegin/Update/End and coordinatePickBegin/Update/End, that the actions drive. The conditions that gate all canvas actions are separate pointer members. Most are created in the view's initialiser list. m_maximized, m_overWindowBorder and m_rightDragged are taken from the frame when it supplies them. m_rightDragged otherwise defaults to a condition constructed with true. The binding helpers continuousBinding and triggeredBinding are free functions in an anonymous namespace, so nothing outside the view's source can build bindings the same way.

I'll introduce an AbstractViewTool base and a PickerTool that takes over the dialogs, the pick image and the six handlers. A tool needs the conditions to build its actions. Passing a dozen pointers one by one, or giving the tool a back door into the view's privates, would be clumsy, so I'm grouping them into a ViewToolContext struct held by value in the view. Each tool gets a pointer to it. The binding helpers become static members of the base, and the view aliases them so its own action setup stays as it is. Tools need to find the canvas item under a point, so topItemAt moves from private to public with a short comment on its coordinate space. colorPicker() and coordinatePicker() stay as accessors so callers keep working, but they become out-of-line and probably forward to the picker tool.

Order matters in the constructor. The context has to be fully filled, including the frame-or-own choice for maximized, overWindowBorder and rightDragged, before PickerTool is constructed, because the tool will read those pointers. m_ownsMaximized stays a view member and keeps its meaning. The conditions are still parented to the view, so their lifetime doesn't change. I'm keeping every tool in m_tools in creation order. That lets the view forward each tool's updateStarted/updateFinished to its own signals in one loop, so listeners see the same notifications as before, and any later per-tool iteration has a stable order. m_lastPointer goes away with the pick handlers. I still need to check that pan, zoom or select don't read it. The same check applies to anything outside the view that connects to the removed slots directly.

Elsewhere, the view's source swaps the dialog includes for the picker tool's header. Whatever wired actions to colorPickBegin and its siblings has to move into PickerTool. The new files need adding to the build. Any code that touched m_textEditing, m_selection and the rest by name now goes through m_context.

A test should drive a colour pick and a coordinate pick through their bindings on a scene with a picture. It should check that the popups appear and report the expected colour or position. It should check that updateStarted and updateFinished still fire from the view. colorPicker() and coordinatePicker() should return non-null dialogs. It's also worth checking that a view built without frame conditions still gets its own maximized condition and a rightDragged condition that starts out true.